CPython's private API and compiler-specific builtins are named in several source files, not only in the header meant to absorb version differences. Several of that header's notes cite the wrong CPython change. The version-tag check treats 3.12 like 3.13, though 3.12 still uses the validity flag. The 3.8 method-call path does not keep the type alive across a lookup that can run user code. All private and compiler-specific names should live in that one header. Each shim should say which versions it covers, why, and where 3.14 stands, so the next CPython release is a known path.

The compat header already holds most of the version branches: vectorcall names for 3.8, PyMODINIT_FUNC export, the method call, type names, exception fetch and restore, version tags, weakrefs, and the interpreter id. But other files still call _PyType_Lookup and _PyObject_GetDictPtr directly. The instance attribute helper, for example, does its own dict-pointer dance with a comment about __eq__ replacing the dict. A __builtin_ctz is probably used where the bit masks on MethodSpec are walked; that still needs a look. So no single file answers "what do we depend on that CPython doesn't promise?"

I'll add three small inline wrappers in the header. lowest_set_bit wraps __builtin_ctz. type_lookup wraps _PyType_Lookup, borrowed, with no error. instance_dict returns an owned Ref of the instance dict, or an empty Ref. The other files then switch to these. The comments of type_lookup and instance_dict name the header where the private function lives and note the proposed public replacements for 3.15. For instance_dict it also notes that PyObject_GenericGetDict is the public fallback. A thin wrapper keeps behaviour identical today, which matters more than picking a public substitute now. PyObject_GenericGetDict, for instance, would create a dict where none exists.

While rereading each branch against CPython history I found real bugs, not just stale comments. valid_version_tag takes tp_version_tag directly from 3.12 on. But the 0-means-none change is gh-119462 in 3.13, and up to 3.12 Py_TPFLAGS_VALID_VERSION_TAG still decides. So the threshold moves to 0x030D0000. In the 3.8 vectorcall_method, _PyType_Lookup may run a key's __eq__ in a type dict, and the type itself is not held. I'll take an owned reference to the type before the lookup, as the instance-attribute code already does. The 3.8 path also spells _PyObject_Vectorcall by hand even though the header maps PyObject_Vectorcall to it. Using the public name there is uniform.

Several citations are wrong. The vectorcall API became public via bpo-39245, not bpo-37250. PyInterpreterState_Get is bpo-39947, not bpo-35886. current_interpreter_id claims that function but never calls it. I'll branch: PyInterpreterState_Get from 3.9, PyThreadState_Get()->interp on 3.8. Every note gets a fixed shape: the versions that take the branch, the CPython change, and a line on 3.14. The 3.14 line covers, for example, that PyWeakref_GetObject is still present in 3.14 and removed in 3.15, and that tp_version_tag and tp_flags remain public fields. I'll also replace the C-style casts with reinterpret_cast and unfold the ternaries into if statements, so the branches read the same way throughout.

Edge cases: instance_dict must give an empty Ref, not an error, when the dict pointer is null or points at null. From 3.11 the private call materializes inline values into a dict, which is worth stating because it allocates. weakref_target still maps a dead reference to Py_None. The 3.8 method path must still return NULL when PyDict_GetItemWithError fails, rather than calling the descriptor.

Tests should pin down a few things. On 3.12, a type whose tag has been invalidated should report 0. A 3.8 method call should survive a dict key whose __eq__ deletes the type's attribute or swaps the instance __dict__. The interpreter id should match the interpreter's own id on each version. A grep-style check could also confirm that no other source file names a leading-underscore Py API or a __builtin.